Opening a large LDF file is slow even when the LDF File tab is not in front, because the raw file text is always loaded into the text view. Opening should be fast on the other tabs, and the benchmark should cover both tab cases.

Today LdfFileTab::ShowText calls setPlainText right away. Qt's text document takes about a quarter of a second for a file of megabytes, and on File > Open every user pays that cost, even one who never looks at that tab. So I will keep the text aside when the tab is hidden and set it when the tab is shown, in showEvent. If the tab is already visible I set it at once. A second open before the tab is shown should replace the waiting text, and once set it should be cleared so later shows do not repeat the work. The stress benchmark currently measures only the LDF File tab.

The benchmark will become data-driven with rows for General and LDF File, so the deferred case and the immediate case are timed side by side. One existing test opens a file and only then checks captions. It probably also depends on the tab having the text, so I will show kLdfFile before opening, and any test that reads the text box may need the same look.